The graphic-objects panel gets its lock-out and redraw behaviour from two optional callbacks that the operative window assigns by hand. If either is left unset, the panel silently does nothing. Opening and closing the panel should be announced in the normal Qt way. Closing it should reliably redraw the current chart without the owner having to supply that step.

Today PannelloOggetti holds two public std::function members, Blocca_Comandi and Ridisegna. Cmd_Oggetti_Graf_Click and Cmd_Esci_Ogg_Graf_Click call each one only if it is set. FinestraOperativa assigns both after construction. The redraw lambda captures `p` by reference and calls Disegna_Grafico with the current chart and degree from the form state. The frame-disabling logic is the same kind of thing as the neighbouring connect to a signal, but it is wired differently. A forgotten assignment quietly skips the lock or the redraw. I'm replacing the lock callback with a signal, Aperto(bool), and connecting to it in FinestraOperativa with the same lambda that disables Frm_Dati_Sot, Frm_Tipo_Ciclo and Text_Chat.

The redraw is not a listener concern. The panel already holds m_ambiente, so on close it calls m_ambiente.Ridisegna_Grafico_Corrente() directly. I still need to check that this redraws the same Grafico_Corrente/Grado_Corrente pair the old lambda used. The order on close stays as it is: emit false, hide, then redraw. The <functional> include goes away. The class probably needs Q_OBJECT for the signal, so that has to be checked. A test should confirm that opening disables the three widgets, closing re-enables them, and closing redraws the chart.